The Windows-font input (-i win) only accepts the name of an installed font family. Someone with a TrueType file or a .ttc collection that is not installed has to install it before converting, and there is no way to choose a face inside a collection. The -in value should also accept a path to a font file. An optional "#N" suffix should pick face N of a collection. The output must match what the installed face would give. A file that is not a font, or a face number past the end of the collection, should fail with clear input-value errors.

Today CWinFontReader::ValidateInput rejects any face name that ListInstalledFaces does not contain, with error 271. CFontService::CreateFont resolves the name only through FindFaceFile, which asks fontconfig for an installed family by weight and italic. A path to a font file is therefore just an unknown family name. It cannot get past validation, and even if it did, FindFaceFile would not resolve it.

I want the file path to stand in for an installed face, so that the rest of the reader's rules apply unchanged. The face name first goes through a parser. If the string exists as a file, it means that file, face 0. Otherwise I split it at the last '#' and require a non-empty run of digits after it, with an existing path before it. I cap the number at INT32_MAX while accumulating, so a huge index stays printable and stays out of range for any collection. Then I register the file with fontconfig as an application font, and CreateFont can treat it as a location in its own right. Checking the file first and falling back to FindFaceFile keeps every family lookup as it was.

Registration has edge cases. A pipe or device could block when opened, and a directory is not a font, so I accept only regular files. I use FcFreeTypeQueryAll to count the faces. A zero result or no faces means "not a font" (error 290, with the path). An index at or beyond the count means "no such face" (error 291, giving the index, the count minus one, and the path). The desktop program validates again on every conversion, so I skip FcConfigAppFontAddFile when the application font set already holds that path. Otherwise the set would gain a copy each time. A failed add also reports "not a font". The new messages 290 and 291 still need to be added to the message table with the wording the test expects.

An alternative is to load the file straight into the face slot and bypass fontconfig. But the reader's other checks and the letterers work through the installed-face machinery. Registering keeps one path through the code instead of two.

For the test, I build a collection out of files that are already on the system. I take the regular and bold DejaVu Sans files found by FindFaceFile and pack them into a ttcf header. Each font's table directory is copied and its table offsets are rewritten, with every table aligned to four bytes. The assertions: converting by family name and by the regular file's path give identical bofnt bytes. The collection with no suffix matches the family name. "#1" matches the bold file and differs from the family name. A text file named notes.ttf must exit with code 2. So must "#2" against a two-face collection. Both should report that the error comes from CWinFontReader::ValidateInput, with messages that match exactly, including the valid range "[0 - 1]".

The test needs big-endian helpers for loading, storing and appending, so it includes core/Endian.h. Those helpers probably exist already; I still need to check that AppendU32BE, StoreU32BE, LoadU16BE and LoadU32BE are there with the signatures I assume.